A gradient brush should hold exactly the pixels the gradient fill draws for the same bands, size and direction. Today the brush is built by running the fill through a temporary memory device context, and if that context cannot be had the bitmap is silently left black. The brush should be filled reliably, match the fill pixel for pixel in both directions and at very small sizes, and leave black wherever no band reaches.

Right now GRADIENTBRUSH creates a fresh 32-bit bitmap, wraps it in a MemDc and calls GRADIENTFILL on it, and only does so when mem.get() succeeds. A failed context gives a brush with nothing in it, and every brush pays for selecting the bitmap into a context and drawing through it. I want to write the bands straight into the bitmap's surface from pf::bitmap_pixels. To keep the result identical to GRADIENTFILL, I will not re-derive the band maths. I will go through the same imgfx::gradient_pieces and imgfx::gradient_fills, so band splitting and step rounding stay the same. Each fill is a solid rectangle that I cut to the surface bounds before filling rows. The colours lose their high byte, and the stored pixel keeps its top byte clear.

The edge cases are a band colour with high bits set, which should draw like its low 24 bits, and sizes so small that some bands round to nothing. Parts no band covers must stay as the fresh bitmap's black. The test should build a three-band gradient with one colour carrying 0xFF000000, and cover both orientations and a wide, a tall and a 3x2 size. It fills a white canvas fully with the brush and runs GRADIENTFILL on a black canvas, then compares every pixel and reports the position, size and direction of any mismatch.